The component lifetime watch is the guard we use to notice that a component was freed while a handler or callback ran. Today it lives in the skin engine as TacComponentWatch, so non-skin code that needs the same protection has to reach into the skin layer. The watch should be a platform-level component utility, usable from any layer, and skin code should use that one shared version.

The file-edit controls each guard a callback with a local watch on `this`. `TsFileDirEdit::DropFiles` holds one while it clears and refills its file list. `TsFilenameEdit::ButtonClick` and `TsDirectoryEdit::ButtonClick` hold one around the inherited `ButtonClick`, then bail out when `alive.Get()` returns null because the handler freed the edit. Nothing in that logic depends on skinning. It is just a component that listens for its target's removal notification. So the watch belongs next to the other classes in the platform layer as `classes::TComponentWatch`, and the skin-side `sComponentWatch.h` goes away rather than becoming a forwarding alias. That keeps a single name in the codebase. `Get`, `Alive` and the overridable `Notification` keep their meaning, which matters because `TsBoundLabel::LabelWatch` subclasses it.

In this file the include switches to `platform/classes/TComponentWatch.h` and the three locals become `classes::TComponentWatch`. The other users need the same change: the combo edit, the button core, the control paint helper, `TsCommonData`'s owned manager and anim-child pointers, the bound label, and the fade and animation tests. The skin forward-declarations header drops `TacComponentWatch` and pulls in `platform/classes/Forward.h`. The existing tests that free a control or timer mid-fade, then check `Alive()` is false, should still pass against the moved class with only the watch's type name changed.